Reading a whole file and reading standard input follow separate rules on each platform. Standard input on Windows lets the text grow past the size limit before refusing it, and fails outright when memory runs out. Both sources should share one loop and report failures the same way.

Today FileReplacer::Read holds its own read loop in both the POSIX and the Windows file, and they differ. POSIX retries ::read on EINTR, while Windows calls ::_read once. Both reserve st_size and check the limit before appending, and both catch bad_alloc. ReadStandardInput on Windows is a third loop. It appends first and checks contents.size() against largest afterwards. It has no bad_alloc handler, so running out of memory throws out of it.

I want one shared ReadToEnd in the common code, declared here next to WriteWhole and TooLargeReason, that returns an empty string on success or a plain reason, and clears contents on failure. The only per-platform part is a small ReadSome: the POSIX one loops on EINTR, and the Windows one is a bare _read. Standard input passes 0 as the expected size, so nothing is reserved up front. Tests should pin down that a stream of exactly largest bytes is accepted, that one more byte gives TooLargeReason with contents empty, and that a read error gives the errno's words.